The resolver crashes when a method receiver field list contains a null entry, which can happen when the receiver is malformed or only partly parsed. The tool should skip such entries and carry on resolving instead of dereferencing a null pointer and dying.

Today `walk_recv` returns early only when `recv` is null or `recv->List_.len` is 0. After that it reads `recv->List_[0]->Type` directly. It then strips a `StarExpr`, handles an `IndexExpr` specially, and otherwise walks the type. For entries from index 1 onward it calls `walk(recv->List_[i]->Type)` with no check on the element itself. If any slot in `List_` is null, both paths dereference it and crash. Null slots probably come from the parser leaving holes when it reads a bad receiver.

My fix is to guard at the point of use. If the first field is null, I return early, because the special receiver-type handling has nothing to work on. For later fields I skip null entries but still walk the ones that exist. Tests should feed a receiver whose first entry is null, and another with a null at a later position, and confirm the resolver finishes and still resolves the non-null types.